The map-size table does not know the Ter Mur map, which is 1280x4096 cells. Anything that looks up a geometry by its size text finds nothing for "1280x4096", so that map cannot be used as a known size. Please add it as a known geometry with the correct block layout and file sizes, keeping the existing entries and their order as they are.

KnownGeometries holds five entries built by detail::MakeGeometry from a size text and a width and height. FindGeometry matches the whole size text, case included, and returns nullptr for anything else, so "1280x4096" currently gets nothing. I will append it as the sixth entry and change the array size from 5 to 6. I am putting it at the end on purpose. LargestGeometry is KnownGeometries[0], and an existing static_assert checks KnownGeometries[4].mapFileBytes for the 1448x1448 entry. Inserting the new entry anywhere earlier would silently move those indices. Ter Mur is also not the largest map, so it does not belong at index 0.

The figures need care. 1280 and 4096 divide into 160 blocks across and 512 per column. That is 81,920 blocks, the same count as Malas at 2560x2048, only laid out differently. So the map file is 16,056,320 bytes and the static index is 983,040 bytes, and I will pin all four values with static_asserts that go through FindGeometry rather than an index. Because the byte sizes match Malas, anything that identifies a map by file size alone could mix the two up. I still need to check how the recognition code tells them apart, probably by file name. I also need to check for code elsewhere that assumes exactly five geometries.